When the desktop app starts an engine run and the engine never answers, the app waits forever. A report, a cleanup, a query or the special check can hang the UI in a loading state with no way out except quitting. Every engine run should have a time limit fitting its kind of work. When the limit is reached, the engine process should be ended and the run should fail with a message telling the user how long the engine was given. The process must not be left running.

Today EngineRun starts the engine process and ends only when the process finishes. It also ends if the binary is missing, if the launch fails, or if the output grows too large. Nothing bounds how long the process may run. A hung engine therefore never reaches `end`, and `finished` is never emitted. Callers such as ReportStore, SpecialCheckStore and EngineQuery stay in their loading state indefinitely.

I'll make the timeout a required constructor argument instead of one global constant, because the work differs widely. A full home measurement is much slower than a folder query, and the special check has its own short budget. So every caller passes a limit: report, clean, query and check each get a named one. A single-shot QTimer owned by the run starts just before the process does. When it fires, it calls `end` with a new `timedOut` kind and then kills the process. `end` already guards with `done_`, and it will also stop the timer. That way a normal finish, an error or the destructor's kill can't race with a late timeout, and a timeout can't report twice. The message carries the limit rounded up to whole seconds, so that a sub-second remainder never reads as too short. `description()` formats it through a new l10n key, which needs its translations added.

Every construction site and the test helper must pass a timeout. The test should use a fake engine that hangs and a 1.5 s limit. It should check the `timedOut` kind and the text "within 2 s", which pins the rounding. It should also check that the engine's pid actually dies afterwards.